The property bag currently has a second life as text: a versioned, line-based format with its own quoting, escapes, hex numbers and line-numbered parse errors. No caller needs it. Bags are only ever handed around in memory between a control and its site. Yet the format carries a parser, a printer and a large set of tests, and other tests route their bags through text just to build them. The text form should go away. Every test that builds, saves or reloads a bag should work directly on in-memory bags, with no loss in what those tests check about the bag itself.

Today the bag's tests cover three things. The first is whether a value equal to its default gets stored. The second is conversions between value types. The third is the text form. fontEntryHandsOutOneObject snapshots bag.toText() after writing a font, then compares against that snapshot twice: once after the caller resizes the font it passed in, and once after resizing the font it read back. textRoundTripsExactly pushes awkward strings, a lone surrogate, control characters, extreme integers, a hard-to-print float and a doubled font key through toText and fromText. malformedTextIsRejected lists about thirty broken inputs and expects an error starting with the right "line N:". It builds most of them with a withHeader helper around PropertyBag::Header. The file also includes <limits> only for numeric_limits in the round-trip test.

The need is simple. The text format exists only so that tests can write bags compactly and so that reloading can be shown to survive a round trip. Real saving and loading pass the PropertyBag object itself. Keeping a grammar that can reject a "quote glued to word" or a "signed \u" costs more than it earns. Dropping it means its tests go too. Keeping the tests would pin behaviour no one wants.

I could keep toText as a debug dump and remove only fromText. But then fontEntryHandsOutOneObject would still depend on printing, and the other tests would keep reaching for it. I'd rather make every remaining check speak in bag terms: ReadProperty, keys(), contains(). For the font test, the important guarantee is that the bag keeps its own copy. Writing, resizing the original to 30, and still reading 15.75 shows that already. So does resizing the read-back font to 40 and reading 15.75 again. The two read calls with "Font" and "font" returning the same pointer stay as they are. The text comparisons were a second witness, and the read-back checks suffice.

Other test files lean on the text form too, and each has to change with it. The Label3D save-and-reload test should hand the written bag straight to ReadProperties. The failing-step test should describe its bad entry as a key plus a PropertyValue and build the bag with append. That needs Q_DECLARE_METATYPE(PropertyValue) in that file so the value can be a data column. The splash's stored title set becomes a function that appends the extents, the two colours as int32 from 0x8000000E and 0x80000012, and caption and font twice. In doing so I'll interleave the pairs rather than grouping both captions and then both fonts. I need to check that the label's reader takes the pairs in the order it expects. The site test's failure message can list keys() instead of printing the bag. The site-copy test can pass the saved bag straight to createStored.

Some coverage goes away with the round-trip test. It also showed that keys keep their insertion order and that a repeated key is kept twice. It is worth checking that an in-memory test elsewhere still covers key order and duplicate keys. The Label3DSite tests with the doubled caption and font probably do so indirectly.

Within this file, I remove the two text tests, their slot declarations, the withHeader helper, the <limits> include, and the toText lines in the font test. What remains should pin down two things: defaults are not stored, and values convert as before. Above all, a stored font is isolated from both the object written in and any object read out.